When the firmware loader cannot open the serial port, its message carries a bare system error text such as "no such port (error 2)". The test tool already explains the same failure in plain words: no port chosen, no such port, port in use, or user lacks rights. The loader should say the same, so users learn why and what to do.

In this file, an anonymous-namespace helper, OpenFailureCause, turns a port path and a DWORD error into a plain sentence. An empty path or one ending in '/' means no port is chosen. For ERROR_ACCESS_DENIED it checks ::access with R_OK | W_OK to tell missing rights (with the dialout hint) from a port another program holds. ERROR_FILE_NOT_FOUND becomes "there is no such port", and anything else becomes "system error N". Because the helper is file-local, RunBootLoader cannot reach it and uses errorText(comm::GetLastError()), which gives the cryptic wording. The fix is to move the helper, unchanged, into a shared wizard/PortOpenCause.h and include it in both places. Copying it would let the two wordings drift apart.

The moved code still needs <unistd.h> and the DWORD and error constants, so the new header has to bring those in itself. RunBootLoader passes settings.PortPath and comm::GetLastError() to it. The BootLoaderMessages test that expects "no such port (error 2)" should now expect "Opening /dev/a<b> failed: there is no such port.", still with the HTML-escaped port in the heading.